A slow DMI exchange must never be held up by a dialog, and no dialog may wait for an answer while it runs. The exchange tests already check this for plain yes/no questions. The credit-note confirmation, though, now asks its yes/no question in a form that reports the answer to a callback, and nothing checks that form. During an exchange it must be answered No at once, before the call returns. It must also show the same single refusal box with its title that the other questions show.

The test DialogsDuringASlowExchangeNeitherHoldItNorWaitForAnAnswer works through a table of dialog kinds. Each entry has a name, a lambda that asks the question, the title expected in the refusal box, and the expected outcome. It then checks that the refusal boxes seen during the exchange were exactly one per question, the latest title each time: today the titles are "Dobropis k faktúre č. FA1" and "Spracovanie Trelvon". The credit-note path in the main window probably asks its confirmation through platform::Dialogs().AskYesNoThen. That keeps the window thread free, but this test table has no entry for it. An asynchronous form like this is the one most likely to defer the answer or leave a box waiting.

I'm adding an entry between the plain yes/no question and the ok/cancel one. It calls AskYesNoThen with title "Dobropis k faktúre č. FA2" and records the answer in a local std::optional<bool>, so I need to include <optional>. The lambda returns false only if the callback has already run and said No. An unanswered question or a Yes both read as not refused. This pins down that the refusal is given synchronously. A late callback would fail the check, and it would also write to a local that no longer exists, which is why the comment says "never later".

The expected list of refusal titles grows to three, with FA2 between FA1 and Spracovanie Trelvon. The other checks stay as they are: the refusal box has gone once the exchange ends, and exactly two message boxes stay beside the exchange. The new question must therefore not leave a box of its own behind.